The derived-items checks trip over floating-point noise. When a return's W-2 box 1 amounts are summed per owner, the total can land a hair off the seeded split (0.01 + 2.34 + 0.15 is 2.4999999999999996). The checker then reports a contradiction that isn't real, and its message prints both sides in whole dollars, so the "conflicting" numbers can look identical. Whole-dollar common items can also round the wrong way around a half. The checks should agree with the store's own rounding and scaling, compare W-2 splits to the cent, and show amounts with cents in the message.

Today `dollars` scales a stored field by dividing by `std::pow(10.0, places)`. `wholeDollars` rounds with `std::llround`. `checkW2Splits` compares the seeded taxpayer and spouse amounts to the derived ones with plain `==` on doubles, and when they differ it prints all four with `formatDisplayAmount(..., 0)`. Each of these goes its own way where the store already has a rule. The W-2 comparison is the one that visibly misfires. The derived split is a sum of per-W-2 dollar amounts, and such a sum carries binary noise. A seed of 2.50 against a derived 2.4999999999999996 fails `==` and yields a "problem". The message then formats both to whole dollars, so the user sees two equal-looking figures and is told they contradict.

For the comparison I want cents as the unit. I'll convert each amount to an integer count of cents with the store's rounding, `Utils::roundR(dollars * 100)`, and compare those integers. A genuine one-cent difference still gets reported, and sub-cent noise disappears. The message should print the same cents value I compared, formatted with two places. That way what the user reads is exactly what was judged. I'll keep the conversion in a small helper next to `checkW2Splits`, plus a text helper, so comparison and display can't drift apart. A tolerance such as `fabs(a - b) < 0.005` is the obvious alternative. It doesn't give a printable value that matches the judgement, so I prefer the cents helper.

`wholeDollars` should use `Utils::roundR` too. Its rule is half away from zero, with binary noise just under a half counted as the half, and amounts beyond the 64-bit range clamped to its end. `std::llround` gets the half rule right on exact halves. It rounds 2.4999999999999996 down, though, and its result for out-of-range input isn't specified. Using the same routine everywhere keeps the common items consistent with the rest of the store.

For `dollars`, the store now has `DataMgmt::displayAmount`. It divides once by an exact power of ten taken from a table, which is correctly rounded. The state return's `federalDisplayAmount` is moving to the same call. Whether `std::pow` returns the exact power depends on the library, and sharing one function removes that question. With `std::pow` and `std::llround` both gone, this file no longer needs `<cmath>`. I should confirm that nothing else in it relies on that header before dropping it.

Tests should pin down several cases. W-2s of 0.01, 2.34 and 0.15 for one owner against a seed of 2.50 produce no problem. A seed off by one cent produces a problem whose text shows both amounts with two decimal places. `wholeDollars(2.4999999999999996)` is 3 and `wholeDollars(-2.5)` is -3. An amount past the 64-bit range clamps rather than misbehaving. A stored 7 with a two-place edit code reads back as exactly 0.07.